When a copy of the database is checked, its history head is compared by change number and hash alone. A copy of an earlier database that was once kept under the same name and then started anew can be mistaken for a copy of this one. Heads read from copies should say which history they belong to.

Today historyHeadIn opens the copy read-only and returns nothing if there is no change_history table. Otherwise it reads the table head through HistoryChain::tableHead and returns it when its number is above zero. That head has only a number, a hash and a time, so nothing shows whether the chain began from the same first change as ours. I can add an origin field to Head that defaults to empty, meaning the database's own history. I'll make the head mutable and fill origin from the "chain hash" of change number 1. A row-count or first-timestamp check would tell histories apart less well than the first hash does.

Edge cases: if the head number is 0 I still return nullopt. If row 1 is missing, perhaps because it was cut, I store "-" so origin is never empty for a copy. The other file's mHighest tracking also goes away, so whoever compares heads against mExpected probably needs to use origin and still needs a look. A test should put in a copy from a restarted history with a matching number and check that origin differs and that the copy is not accepted as ours.